On X11, holding Alt while turning the mouse wheel does nothing: the window system reports Alt + wheel as a sideways scroll, so Alt's wheel action never fires. Alt + wheel should act as it does elsewhere, while a tilted wheel or a touchpad's sideways scroll should still be ignored.

The wheel handling takes only the vertical delta of a wheel event and passes its direction to mapWheel. Under X11, Alt + wheel arrives with the movement in deltaX and a deltaY of 0, so the Alt binding is never reached. Treating any horizontal delta as a turn would be wrong. A tilted wheel or a touchpad swiping sideways would then count as the wheel too.

So I'll add a small pure function, wheelTurn(deltaX, deltaY, modifiers), declared next to mapWheel with a comment on why it exists. It returns deltaY when that is nonzero. Otherwise it returns deltaX, but only when Alt is held, and 0 without Alt. The event handler, probably in the window code, still needs to be pointed at it. The tests should cover a plain vertical turn, Alt turns in both directions carried by either delta, and a plain sideways turn giving 0.